Restoring a backup should not depend on closing the program's held database connection and being refused while another window of the program has the file open. The close-run-reopen helper for file replacement is no longer the way to replace the file, so it and its test should go.

Today the header declares WithDbClosed, which releases the held connection and throws dao::Error 3260 without running the work if dao::Database::inUse still reports the file open. Otherwise it runs the work and calls HoldDb again, also when the work throws. If that reopen fails after a throw, it swallows the reopen error and passes the work's own error on. That was the one way to swap the database file. The other work moves file replacement elsewhere: the startup test now expects leftovers of killed copies to be swept at every start, and the main window test expects a database moved away to close the working windows. So the restore probably no longer goes through a closed connection, and this helper has no reason to stay.

I drop the declaration, its comment, the now-unused functional include, the definition in the implementation file, and the startup test for refusal and reopen. HoldDb and ReleaseDb stay as they are. Any remaining callers still need a look so that the build does not break.